The BAM code is formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line. Case labels sit flush with their switch, and several cases are crammed onto one line. Signatures and conditions are wrapped at a narrow width, and each file's own header is included before the standard headers. I want the BAM-to-SAM source and its sibling BAM files brought into the project's usual style, so reviews and later diffs stay about substance, not layout. Nothing the code does or outputs should change.

The SAM-line half of the bam utilities is correct as it stands. It unpacks the CIGAR, flagging the soft-clip placeholder when the first op's length reaches `l_seq`. It resolves RNAME and RNEXT, writing "=" when they match, formats aux fields by type letter, and emits the eleven mandatory columns with TLEN as stored. The problem is only in how it looks. Braces for functions go on their own line. The `switch` blocks in `array_elements_text` and `append_aux_text` put the case label, statement and `break` on one line. Signatures like `unpack_cigar_string` are broken one parameter per line even though they would fit in far fewer lines. The file's own header comes first in the include list, ahead of `<algorithm>` and `<cstdio>`.

The cause is simply that these files were written to a different convention than the one the project wants now. The sibling files show the same symptoms: `aux_block_bytes` and `write_aux` in the record code, `parse_cigar_ops`, `pack_cigar_string` and `get_ref_index` on the SAM-to-BAM side, and the member comments in the `BamRecord` struct. Fixing one file alone would leave the module half in each style, so I'll do all of them together.

I'd rather apply the formatting mechanically across the BAM sources than touch up lines by hand. Hand edits drift, and the point is that a formatter run afterwards produces no further changes. The target style attaches opening braces, indents case labels one level inside the switch, and puts each statement and `break` on its own line. It uses a wider column limit, so short parameter lists and the two-call `reference_name` condition collapse onto one line. Includes are grouped with standard headers first and the project header in a separate block after them. I'm deliberately not renaming anything, restructuring the switches into tables, or touching logic while I'm in there. Mixing behavioural edits into a pure reformat would make the change impossible to review.

A few spots need care. The column list in `update_sam_line` is a braced initializer of expressions, and rewrapping it must keep the element order exactly: QNAME, FLAG, RNAME, POS+1, MAPQ, CIGAR, RNEXT, PNEXT+1, TLEN, SEQ, QUAL. The comment above it about TLEN stays put. The `case 'B':` block in `append_aux_text` has its own braces for the local `array` reference, and that scope has to survive reindentation. The `'Z'`/`'H'` fallthrough must stay a fallthrough. Moving the project header below the standard ones means a header missing an include could be masked by an earlier standard include. The headers I'm touching, such as the record header, already pull in `<any>`, `<cstdint>`, `<string>` and `<vector>` themselves, but that is worth a glance for the others.

Beyond this file, the record serialiser, the SAM-to-BAM parser and the record header get the same treatment. If the project has a formatter configuration or a CI format check, it probably needs to cover these files so they don't regress. Whether it does still needs a look.

For testing, the existing round-trip and SAM-line tests should pass untouched, with output identical byte for byte. That includes float stripping, the long-CIGAR placeholder path through `long_cigar_ops`, and the error text "Invalid auxiliary data type encountered: ". The useful thing to pin down going forward is that running the formatter over the BAM sources in check mode reports nothing. Then the style holds without anyone policing it by eye.